The arrears-list command can only print the list of arrears or surplus balances as JSON. Users need the same list as an Excel workbook laid out on the built-in MODELRAM template, as the desktop report does, so it can be printed or handed on. The CLI should accept an `--out FILE.xlsx` option. When it is given, the command writes the workbook and reports the file name alongside the usual JSON.

Today `arrearsList` in the list service builds the rows, orders them by the role order and returns the list. There is nothing that puts the list onto a spreadsheet. I want a service-level companion, `arrearsListWorkbook`, that first calls `arrearsList` and returns any refusal unchanged, so callers keep one error path. The workbook rendering itself lives in a separate writer, `writeArrearsWorkbook`. This function only supplies the heading: `PrimariaLab` from the admin settings, trimmed; the locality, or " * toate *" when the selection's locality is blank after trimming; and `ctx.year`. The built-in template is written into a caller-supplied temp folder and removed afterwards. That keeps the service free of temp-dir ownership, and the CLI supplies a `QTemporaryDir`.

The CLI change is small. It makes the `--out` path absolute, picks the workbook variant only when `--out` is present, and adds a `file` key holding the bare file name. A test should check three things: a refused selection writes no file, a blank locality produces the " * toate *" heading, and the JSON is otherwise identical with or without `--out`.